Before any address reaches the browser, the desktop side needs a way to decide whether it is a real web address. Today nothing stops a local file path, or text a program could take for a command-line option, from being opened. Only absolute http or https URLs with a host should pass.

The desktop platform code can open URLs and start programs, but it cannot judge whether a string is fit to hand to a browser. Whatever the caller passes goes straight through. A file path, a "file:" URL, or a string beginning with a dash could end up opening something local or being read as an option by the launched program. I want a single free function, declared beside DesktopPlatform, that callers ask first. It parses the string with QUrl in StrictMode and accepts it only if the URL is valid, has a non-empty host, and its scheme is exactly "http" or "https".

Requiring a host rules out relative references and forms like "http:foo". Making it a free function rather than a member of the platform keeps the rule the same wherever a URL is checked.

Tests should pin down what passes and what fails:
- plain http and https addresses pass;
- empty strings fail;
- bare paths fail;
- "file:///" URLs fail;
- strings starting with "-" fail;
- schemes such as "ftp" or "javascript" fail;
- an http URL with no host fails.

One case still needs a look: an upper-case scheme, which QUrl probably normalises to lower case. I also still need to find every caller that opens a URL and make sure it consults this check first.